A trace view today caps only the number of lines it holds, not how much memory those lines take. Long lines from a chatty script can therefore grow it without bound. Each trace view should also stop taking lines once it holds a user-configurable amount of text, and refuse further lines until it is reset, like the existing line cap. A sensible default should apply when the setting is not usable.

When TraceCommands::Toggle first opens a trace pane, it builds a TraceView with the kind and the trace font from the settings, then wires up the save request. Nothing tells the view's model how many bytes it may hold. The sink behind it holds at most platform::ListSink::kMaxLines lines and at most a byte budget. The model now has setMaxBytes, which forwards to the sink. There is also a new numeric setting, core::setting::kTraceMaxBytes, defaulting to 64 MiB. So the place to apply it is right where the view is created, before any line reaches it.

The setting is read with settings.number, and the result is an int. A zero or negative value, including one wrapped from a huge stored number, must not become a zero or enormous cap. In that case I fall back to platform::ListSink::kDefaultMaxBytes, and only a positive value is passed through as std::size_t. Applying it once at creation means a change to the setting probably affects only views created afterwards. A test should check that a positive setting reaches the model and that zero falls back to the default.